The `devices` and `info` subcommands of kdr450p-tool behave differently from the store commands around them. They list and select controllers by a raw device index, while `--device N` elsewhere counts the controllers that answer. They lack `--simulate-state`, and a mistyped `--port` just reads as "no controller found". Scripts also have no machine-readable output.

Both commands should name a controller the way `--device` does (for example "KDR-450P #2"), accept the same options as the other commands, and report a missing port plainly. Each should also offer `--json` output with a documented set of fields.

Right now both commands run through a private `prepare()` helper. It takes the device options, rejects leftover arguments, mutes the link's debug output and installs the driver. `devices` then builds its own `DeviceLink` and `DevicesDiscoverer` and prints "device %1: …" with `d.deviceIndex`. `info` calls `link.open(options.device, …)` directly, so its `--device` means that same raw index. The session the store commands share already handles `--simulate-state`, and its `open()` now picks the Nth answering controller whose name starts with the controller name. So the two diagnostic commands are the odd ones out: the numbers `devices` prints are not the numbers `--device` accepts.

I'll move both onto `StoreSession` instead of extending the local helper, so argument parsing, usage and failure reporting all go through the shared `setCommand`/`usage`/`fail`/`leftOver`/`takeFlag` path. `info` can then simply call `session.open()` and inherit controller numbering, the range check and the "no controller answers on PORT" wording. `devices` can't open a single controller, so it needs the session to stop after driver setup. I'll use `prepare()` for that, then `discover()`, with `takeOptions(..., false)` keeping `--device` out. The local `ExitCode` enum, `failure()`, `wantsHelp()` and the hard-coded label command and length go away in favour of the shared helpers and the protocol constants `BLPCommand::Label` and `BLPSize::MaxLabelLength`.

For `devices`, I count only entries whose name starts with `BLPDevice::ControllerName` and give them numbers from 1 upward. That has to match how the session's `open()` filters, which uses `FixtureStore::DeviceName`. I still need to confirm those two constants hold the same string, otherwise the listing and `--device` drift apart again. Devices that are not controllers still appear, but get `"number": null` in JSON via `numberOrNull`. The text line now shows `entryText` with no number of its own, so the number shown there depends on the discoverer's entry text. That is worth a look, together with the help text that promises "controller number for --device". The label is `null` when `hasLabel` is false. If nothing answers, the exit goes through `session.finish(fail(session.noControllerText()))`.

For `info`, the "Device:" line and the JSON `"device"` field both become "KDR-450P #N" built from `session.controllerNumber()`, with `usbName` alongside it. The label length was computed from `uint(received)`, and a negative `received` would have wrapped. Clamping it with `qMax(0, received)` costs nothing. The JSON `"label"` is `null` when the label read fails, just as the text output leaves the line out. Every return after the session is opened goes through `finish()` so simulated state gets written back consistently.

Help texts must list the `--json` fields exactly and append `simulatedStateHelp()` for `devices` and `StoreSession::optionsHelp()` for `info`. `silenceDiagnostics()` replaces the inline logging filter rule. The session's `takeOptions` now needs the `allowDevice` parameter, and `prepare()` is split out of `open()` with the port-existence check. Both of those live in the session itself.

Tests should pin down several things. `devices --simulate --json` returns a `backend` field and a `devices` array whose controllers are numbered 1..n and whose other entries have a null number. `info --simulate --json` carries every documented key, and `device` reads "KDR-450P #1". `info --device` out of range fails with the "there is no … #N" message. A nonexistent `--port` reports "no such port". A stray argument gives a usage error.